In a translated program, the entry windows' name box takes only A to Z plus the few extra letters that language's translation lists. A German user cannot type René, and a Portuguese user cannot type Müller, although people there carry such names. The box's longest length is also counted in UTF-16 code units, so a name with accents runs out of room before a plain one does. The wanted outcome has several parts. A translated program should accept the letters of any script, with their accents, and turn them into capitals the way the program's language writes them. Turkish i, Greek final sigma and scripts without capitals each need the right result. The box should hold its full length counted in letters as a reader sees them. It should still refuse digits, punctuation, symbols, emoji and controls with the translated message. English should keep the design's A-to-Z rule.

At present the filter takes its letters from the translation: LanguageLetters runs LettersOf over the translated kLettersBeyondAToZ. That produces a list of NameLetter pairs (capital and small), and FilterName hands the list to the engine's FilterNameKey one character at a time. When the list is not empty, it first composes base letters and combining marks with WithAccentsComposed. English passes an empty list and gets A to Z alone.

The cause is the design itself, not a bug in that code. The set of allowed letters is tied to the language's own alphabet, but names travel between languages. A German list has no é, and no list can foresee every name. The capitals are also wrong in some languages. QChar::toUpper has no locale, so Turkish i cannot become the dotted capital I. Counting kLongestName in code units means a decomposed or accented name fills the box sooner than it looks.

I plan to drop the per-language list entirely. English keeps FilterNameKey, which no longer needs letters, as the design's rule through a FilterAToZ path. A translated program will take anything Unicode calls a letter, together with the marks that follow it. Letters are composed where Unicode has one letter for the pair. The whole name is uppercased in the program's language through ICU, with ProgramLanguage as the source of that language. A letter in a script without capitals stays as it is. Sharp s still becomes U+1E9E rather than "SS", so one letter stays one letter. FilterName therefore takes a language string in place of a span of letters. NameFilter stores language_ in place of letters_, fixed when it is made.

Length moves to grapheme clusters. LettersIn counts them, probably with QTextBoundaryFinder. FirstLetters cuts a text to a given count. Fit gives as much of the accepted text as fits in place of the selection, in whole letters only. Whatever would go past the limit is left out without a message, the way a full box behaves. Raw text from a huge paste also needs a bound before the filter sees it. The validator will set the box's own maximum length to kMostUnits. That is kLongestName times 16 code units, enough room for several accents on each letter. A change that is only cut to length is refused whole and reinserted from the event loop, like a filtered change. That keeps the undo history intact. Text set by the program with setText stays unfiltered but is cut to the length. The comment on kLongestName in the validation header needs to say that the entry box counts letters, while the refer-a-friend names still count code units. I also need to check every caller of FilterName and FilterNameKey for their new signatures.

Edge cases to cover: a combining mark typed on its own with no letter before it, and Greek final sigma becoming a capital sigma. Right-to-left and left-to-right marks and zero-width characters must be refused and not treated as marks. Emoji with variation selectors count as symbols, not letters. Cutting must never split a letter from its accent.

For tests, lettersOfATranslation goes away. I want a helper that runs the program in a language that has no translation, so that ICU capitals can be checked apart from the catalogue. nameBoxHoldsItsLengthInLetters should paste and type accented and decomposed names up to and past kLongestName, both directly and under X. It should check that the box ends at exactly kLongestName letters, with no message, and that Undo takes back the paste. The existing every-way-in tests should confirm that the refusal message appears in the program's language.